The small-pops step's junction overlap currently reuses the general small-pops overlap values, so it can drift from what the step needs. It should be 2048 samples normally and 8192 at very high precision (3), matching the re-filter's per-band fade-in, so junctions blend cleanly.

SmallPopsStepOverlap picks between kSmallPopsVeryHighOverlap and kSmallPopsOverlap depending on whether precision equals 3. Those names are shared small-pops settings defined elsewhere, and I still need to check their values and their other users. The step's junction overlap has its own requirement: at very high precision the re-filter fades each band in over 8192 samples, so the junction must overlap at least that far, and otherwise 2048 is enough. Tying the step to the general constants couples two separate concerns, so any change to one silently changes the other.

I'll add step-specific constants near kShortestWindow, with a comment giving the 8192-sample fade-in reason, and have SmallPopsStepOverlap return those. I could edit the shared constants instead, but that would change every other caller. If the shared constants end up with no users, they can go. A test should check that SmallPopsStepOverlap returns 8192 for precision 3 and 2048 for other precision values.